Pushing the same C++ pointer to Lua a second time, while its first box is still alive, sometimes goes wrong. This happens when the first box's type is a const view of a class with no bases, or a plain type such as a vector. The second push should give back that same box, with the expected class. Instead the stack comes back damaged: the value underneath is used and a class metatable is returned in place of the box. `CCPointArray:getControlPoints()` called twice is a real case. Both calls must return the identical userdata, and the rest of the stack must stay untouched.

Both `tolua_pushusertype` and its take-ownership variant are already wrapped. Each wrapper calls `toluafix_check_box_table` and then passes on to the `__real_` run-time function. When a pointer is pushed again, the run-time finds the live box in the ubox table. It then looks up the box's current metatable in the `tolua_super` registry table to decide whether to keep or replace the class. Const views of base-less classes, and plain types, probably have no entry in that table. In that case the run-time's re-push mistakes the slot below for the box's class and hands out the class metatable. Any caller that had something beneath on the stack gets garbage.

I'll keep to the wrapping approach rather than touch the run-time. Before calling through, I look for this one failing case myself. I fetch the requested type's metatable and get the ubox table with `pushBoxTable`. Then I check that the entry for the pointer really is a box of it, using `isBoxOf`, and that `tolua_super` has no table for the box's metatable. Only then do I set the box's metatable to the requested one, which matches what the run-time would do when no super relation holds. I leave just the box where the metatable was pushed and report success. In every other case, including a missing metatable, no live box, or a class that does have supers, I restore the stack to its height before the call and defer to the run-time. Classes with supers keep its "more derived type wins" behaviour. For the take-ownership wrapper, the reused box must still be registered for collection with `tolua_register_gc`.

A test should push a sentinel, then push the same pointer twice for each pairing of `const CCPoint` and `CCPoint`, and for `const std::vector<CCPoint*>` with itself. It should check that the stack holds exactly three values and the sentinel is intact. It should also check that the two boxes are rawequal, that the pointer round-trips, and that `tolua.type` gives the expected class. Through the bindings, `getControlPoints()` twice should give rawequal values. Passing the list back to `setControlPoints` should still be refused.